The transport needs two behaviours that it lacks today. First, the game thread often makes several sends in one frame, and each datagram leaves the moment its call returns. We want BeginSendBatch and EndSendBatch: sends between them are held and leave together when the batch ends. They must be the same datagrams as without a batch, in the same order, and each send must still return the same count. Second, an unconnected datagram with an empty payload is dropped with a warning. It should be queued like any other. Callers then need HasBroadcast, because a read that returns 0 cannot tell an empty payload from an empty queue.

Today every ReliableSendTo and UnreliableSendTo from the game thread turns into a datagram on the link before the call returns. A frame that sends three things therefore makes three separate trips down to the socket. I want the game thread to be able to open a batch, make its sends, and close it, with nothing reaching the link in between. The point of this is to move datagrams in bulk. It must not change the protocol. The datagrams that come out at EndSendBatch have to be the ones the same calls would have made alone, in their order. Each call still has to return what it counts as sent, because callers rely on those numbers.

The batch state has to be reset in Cleanup along with everything else there: the held outgoing datagrams are cleared and the batch flag goes back to false. Otherwise a transport that is torn down in the middle of a batch would carry stale datagrams or a stuck batch into its next life. I considered making batching implicit, for example by flushing once per Run tick. But the game thread knows its frame boundaries and the transport does not. An explicit begin and end also leaves the unbatched path exactly as it is, with one datagram per call leaving before the call returns.

The test should send the same three sends twice: a reliable with two bytes, an unreliable with three, and a reliable with three. The first run is unbatched and gives the reference datagrams and counts. Then AckFromClient(2) acknowledges what was sent, so that the second run starts from a comparable state, and the link is cleared. The second run is inside a batch. Before EndSendBatch the link must be empty. After it there must be exactly three datagrams, and the counts must equal the first run's. The reliable ids go on from where they were, so the raw bytes will differ. The test should parse both sets with Blocks and compare block types and payloads block by block, and check the address and port of each datagram. Finally, one unreliable send after the batch must reach the link at once, which shows that the batch really ended.

The broadcast part is separate. At the moment a three-byte datagram, which is just the mark with no payload, is logged as "empty payload ... dropping packet" and discarded. An empty reply is still a reply: its sender and port tell the caller that someone answered. So it should be queued. That breaks the old loop of reading with GetNextBroadcast until it returns 0, since 0 is now a valid length. A HasBroadcast query resolves this, and both the test and any callers should drain the queue with it rather than by looking at the returned length.

The test for unconnected datagrams changes to match. Before anything is fed, HasBroadcast is false and a read returns 0. After feeding the empty datagram and then a two-byte one, neither creates a host. The first read returns 0 and still fills in the address and port of port 1. HasBroadcast stays true, and the next read returns the two bytes from port 2. The overflow check then feeds kMaxBroadcasts plus ten datagrams, drains with HasBroadcast, and expects exactly kMaxBroadcasts, so the bound on the queue still holds. The SendBroadcast check, which gives 6 for a three-byte command plus the mark, stays as it is.

Still to check: wherever the game reads broadcasts in a loop, it should switch to HasBroadcast. Otherwise an empty reply would end its loop early and leave later entries queued.